In the settings dialog, pressing Enter does nothing, including while typing a number into a field. Users expect Enter to accept and save the settings like Ok does, as in every other dialog. Enter should apply the settings and close the window.

Right now CWindowSettings connects okButton, cancelButton and applyButton, which are QToolButtons, to their slots through the clicked signal. It also connects QDialog::rejected to slotUpdateWidget. A QToolButton can't serve as the dialog's default button, so QDialog's built-in Return handling has nothing to activate and Enter is simply lost. I don't want to swap the styled tool buttons for QPushButtons, since they're styled that way on purpose. Instead I'll register a QShortcut on the dialog for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. Each shortcut's activated signal goes to okButton's click, which keeps one path through slotOnOk and doesn't duplicate what Ok does.

The case I worry about is focus inside a spin box. Return has to reach the dialog-level shortcut, and the value typed so far has to be committed before Ok reads it. The test should cover exactly that. With the dialog shown, focus limitBox(), set the value to 7, and press Return on it. Then check that the dialog is hidden and that a reloaded AppConfig has max_out equal to 7.